A source that never finishes a page can hold a buffered TWAIN transfer far too long. Today a page is only cut off once it has received as many pixels as the library would decode for one image, so the user waits on a device that keeps delivering rows, empty strips or endless "check status" answers. During that time the progress handler stays silent while the percentage does not move, so Cancel is never noticed. A page should be limited to what a real scanner can produce and end with a clear message. The progress handler should also keep being called often enough for Cancel to work.

Right now the strip loop that the single-image and multi-image routines share keeps a per-page budget, PageBudget. Its pixel limit is kMaxDecodedPixels, or the page's declared width times length when that is larger. A strip without rows counts as one row, and bytes stored while the length is unknown are capped the same way. That cap only protects memory. With an 8-bit page 64 pixels wide, kMaxDecodedPixels allows an enormous number of rows or empty strips before anything happens. The progress handler probably fires only when the computed percentage changes. A source answering TWRC_CHECKSTATUS with no rows therefore leaves the handler silent, and the Aborting flag is never looked at from the user's side.

I want the budget replaced by bounds that describe a device. Rows past a declared ImageLength end the transfer. When the length is unknown, the row limit comes from the source's ICAP_PHYSICALHEIGHT at the page's resolution. If the source does not report one, a library-wide ceiling applies instead. Separately, a wall-clock idle time that is reset only by a strip carrying rows ends a page that receives nothing, whether it gets empty TWRC_SUCCESS strips or endless TWRC_CHECKSTATUS. Each of the three gets its own LastErrorStr, so the log says why the page stopped. I am moving this logic into its own engine header rather than growing the buffered transfer file, and that file stops including DecodeLimits. I could have tightened the pixel budget instead, but a pixel count cannot tell a long legitimate page from a stuck device, and it does nothing about time.

For progress, the handler should also be called when a quarter of a second has passed since the last report, even if the percentage is unchanged. That way a handler setting aborting gets its answer within a strip or two.

Both knobs need to be global settings so tests can shrink them: a maximum number of page rows and a transfer idle timeout in milliseconds. The fixture's TearDown puts them back at 65536 and 60000 after each test, so a shortened value never leaks into later tests. There are edge cases to respect. A strip that ends exactly at the declared length must still be accepted, and only rows beyond it fail. The physical height may be missing, zero, or reported as TWON_ONEVALUE in TW_FIX32. Single and multi mode must behave the same way, and the source must be closed cleanly after each failure.

The tests should pin exact strip counts where the outcome is deterministic. With ImageLength 40 and ten rows per strip, the fifth call delivers rows past the end. With one inch of physical height, the transfer ends on the eleventh call. With the ceiling set to 200 and no physical height, it ends on the twenty-first. The idle cases only need to end below the strip guard and carry the message "no image data for 0.1 s, transfer ended". Every case checks that no page reaches the callback and that everything is closed, in both modes.

The progress test uses a source that sleeps 20 ms per strip and always returns TWRC_CHECKSTATUS with no rows. Its handler sets aborting on the second report. The test expects exactly two reports, fewer than 100 calls, no page, and an acquisition that returns false. The default idle time stays long enough that only the user's Cancel can end that transfer.